The saver shows only GIF, JPEG, BMP, WMF and EMF pictures. PNG and WebP files, including animated ones, are refused even though they are common cover formats. They should be recognised by their content, checked for size and completeness before anything is decoded, and shown. An animated file shows its first frame.

Today the content header declares a Kind with Unknown, Jpeg, Gif, Bmp, Wmf and Emf, so sniff() cannot name a PNG or WebP. claimedPixels() and isComplete() therefore have nothing to check for them, and the decoder never reaches them. I'm adding Png and WebP to the Kind enum and updating the header comments so they state what each check promises. For PNG, claimedPixels() reads the IHDR width and height. isComplete() requires every chunk to fit, image data to appear, and IEND to close the file. For WebP, claimedPixels() reads the lossy or lossless frame header, or the canvas of an extended file. isComplete() only asks that the file be as long as its RIFF header says.

I'm keeping decoding on one explicit reader per kind ("png", "webp") rather than letting Qt guess among plugins, so no other reader sees hostile bytes. Edge cases are zero or oversize PNG sides, a chunk length past the end, and IEND with no IDAT before it. Tests should use headers that claim huge pixel counts, files cut short, and real still and animated fixtures. An animated file should decode to its first frame's colours.